The AverageAggregator class defined through the native bindings has only a class docstring. Its methods (the constructor, `update`, `get`, `get_sum`) have no docstrings, and their signatures are not visible to Python introspection or help(). Someone who reads `help(AverageAggregator.get)` cannot learn that `get` starts a new window, that it repeats the previous mean when nothing new arrived, or that it raises when nothing was ever recorded. Each method should show a readable signature and a one-line description, in line with the other binding classes.

Today define_average_aggregator builds the class with a named tk::ClassBuilder `b` and chains `.def("name", lambda, py::arg(...))` calls. The method names are bare strings. The parameters are described only through py::arg (just `value` on `update`), and no method gets a docstring. The behaviour is already clear from the code: `get` reads `_window_count`, takes a path when it is falsy, resets `_window_sum` and `_window_count` to 0 and returns the window mean. `get_sum` returns `_sum`, which starts at 0. The class doc and the comment above the function describe this, but the methods say nothing themselves.

Other binding classes are moving to a form where the first argument to `.def` is a Python-style signature such as "get(self)" and a docstring follows the lambda. Those classes also drop the named builder and the py::arg lists. I will use the same form here: chain directly off a temporary `tk::ClassBuilder(m, "AverageAggregator")`, give `__init__(self)`, `update(self, value)`, `get(self)` and `get_sum(self)` their signatures, and add a short docstring to each. I could keep the py::arg style and only add docs, but that would leave this file as the odd one out, and the signature strings presumably take over the role of py::arg. I still need to check that ClassBuilder parses "update(self, value)" so that `value` can be passed by keyword as before.

The docstrings must match the code: `get` returns the previous window's mean when the window is empty and raises RuntimeError when nothing was ever recorded. I need to confirm the RuntimeError against the elided branch. `get_sum` returns 0 before anything is recorded. A test should check that `update(value=...)` still works by keyword, that `__doc__` is set for each method, and that the windowing and `get_sum` behaviour have not changed.